When an SPS file is read with the other revision's point columns (a 2.1 file read as revision 1, or the reverse), the load only warns if the rows themselves look like the other revision. A file whose header states its revision gets no warning. The warning also just says to "check the Format page". It should name the revision the file is written in and the evidence for it. It should also tell the user how to read the file correctly, for example with spsload --revision auto or the matching Format page preset.

Today otherRevisionWarning gives up early when PointColumnsRevision reports Unknown for the layout in use. Otherwise it takes only the rowsRevision of SPSRevisionDetector::DetectFile, so the header verdict is ignored. It warns only when the rows point to a known revision different from the one in use, and the message quotes just that row revision. This is why a file labelled "SPS001" or "SPS V2.1", whose rows happen to fit both layouts, passes silently. Instead of comparing fields here, I want to hand the whole verdict and the revision in use to a single detector helper, Misread. That helper decides whether the file is the other revision and returns the written revision, or Unknown. The decision then lives next to the detector rather than being repeated by each caller. The warning then quotes the revision with verdict.evidence and gives both remedies. The SPSMayOpenForReading guard stays, because only a regular file can be reread from its start.

Misread must keep returning Unknown when the layout in use is Unknown, which the early return handles today. It must also return Unknown when the header and the rows disagree weakly, so that ordinary files do not start warning. The test fixtures that wrote "SPS V2.1" or "SPS 2.1" headers over revision 1 rows would now trip the warning. They probably need "SPS001" headers. The check-output expectations that depend on how such files are read need another look as well. A test should pin down that a header-only mismatch now warns, that the text names the written revision and its evidence, and that a matching file stays quiet.